When the window manager gives a dialog window less room than it asked for, to keep it on the screen, the scrolling view still reaches past the window's edge. Part of the client area then cannot be reached. The view should shrink to the window it actually gets, so the whole client area can be scrolled into sight.

Today fitToScreen sizes the scroll area to the client area, or to the screen's available room less the frame and the menu bar's height when that is smaller. It runs once the frame is known, and again in moveEvent. It plans from the screen's room, not from the window's real size. A window manager that clamps the window smaller than requested leaves the scroll area larger than the window. The scroll bars are sized for the bigger view, so the bottom or right part of the client area sits beyond the edge.

I split the sizing out into fitTo(QSize room) and move the menu height into menuHeight(), so that both the screen path and a new resizeEvent can share it. In resizeEvent I compare the scroll area with the window's size less the menu. I refit only when the scroll area is bigger and the event is spontaneous and the widget is visible. That keeps my own resizes from looping back in. A test should give the window a smaller size through the window system and check that the view then fits inside it.